When the play list goes from one track to the next, there is an audible gap: the player stops at the end of a file and only then starts the following one. Albums meant to flow continuously, such as live recordings and mixes, are broken up. Consecutive tracks should join without silence. The bar and the playing mark should still follow the track that is actually playing.

Today TcmxMP3 wraps a single AudioDevice for one file. It reports progress on a timer and emits ended() when the file finishes, after which the owner starts the next file from scratch. That restart is where the gap comes from. The device layer is gaining the ability to take a list of files to continue with, and to call onAdvanced when one of them begins. So the player header needs a way to pass that list down, remember it, and tell its owner about the switch. I plan to add QueueNext, which returns false when the device cannot queue so the owner can fall back to starting the next file after ended(). I also add an advanced() signal that fires instead of ended(), and the player takes over the new file's name and length first.

One catch is that a stream's duration may not be known the moment it starts. I therefore keep a pending flag, let the progress step ask for the length again, and emit lengthChanged once it is known. Stop must withdraw the queue. The destructor must clear onAdvanced. PlayerSlot and the play list also have to pass the next rows down and forward advanced. Tests should check four things: that advanced replaces ended, that the queued list shrinks as files begin, that a late length is reported exactly once, and that stopping clears the queue.